When the add-on builds a Sachdaten table again with SACHDATEN NEWFILE/NEWFIELD, the replaced table and its memo are kept as a backup. An index file that another program made for the old table is not dealt with. Such an index describes rows and fields that no longer exist, so it must not survive the rebuild. Also, when the rebuild is refused because another program has the table open, no backup may appear, since nothing was replaced. Both outcomes should be pinned down by the application DDE server's tests.

The existing test SachdatenKeepsAReplacedTableAndItsMemoAsBackup writes a table with a memo, checks the old memo text, and then runs NEWFILE and NEWFIELD again. It checks that the open OSACHDATEN has only the new ID field and zero records. It never checks the index side. A peer, such as the original DOS program, may have built sach4.NTX on NAME. After the swap, that file would still point at old row positions and an old key field. The swap of the table's files should therefore erase the old index while it backs up the DBF/DBT pair. To make the test set this up, I open the old table directly with platform::xbase::Table and call CreateIndex, which needs the indexorder header. I keep the Table in its own scope so it is closed before the add-on runs. Otherwise my own handle would count as "another program has it open" and the create would be refused.

Why remove the index instead of rebuilding it? The new structure may not have the key field at all. Here the new structure is only ID, so NAME is gone, and whoever needs an index will build it fresh. After the rebuild, sach4.NTX must not exist.

The refusal case, SachdatenCreateLeavesATableAnotherProgramHasOpen, already checks the message and that sach6.DBF is unchanged byte for byte. A swap that backs up first and then fails would still leave a sach6.BAK behind, which would be misleading. So I also assert that no BAK exists. The swap layer's own tests cover the claim side, and whatever these tests need probably comes from there.